The attest service's metrics endpoint reports counters and build info, but nothing about process CPU and start time, or how long HTTP requests and broker calls take. Operators need these to spot slow or overloaded servers. The fresh-server output should also keep a stable family order.

Today RenderMetrics takes the counter lock and appends the attestation counters and gauges, and something after them ends with the build info. The fresh-server test checks the head exactly and expects the tail to start with the tolvek_build_info HELP line. I'm adding process CPU seconds, process start time, and two duration histograms: one per HTTP route and status class, one for broker requests. They go after the counters and before build info. I scope the counter lock to the counter block so the new sections render outside it, and raise the reserve because the output is larger. Durations are recorded as histograms with fixed buckets. Deferred answers are timed until they finish, or counted as 5xx if they never finish.

The test should pin the order. I walk the tail, finding each family's HELP line at or after the previous match, and end at build info. Then I assert that no further HELP line follows, so build info stays last. The existing checks on the build_info component label and the trailing "} 1\n" remain.